The shell's dialog tests cover the level and effect dialogs, but not the EQ family: Bass & Treble, Filters, GraFreq, Parametric, Vari-Time Filters, or the FFT settings dialog. Several behaviours are untested. OK should match the script function and record the right line. Cancel should leave the kept settings alone. A second open should report the "already in use" text. Out-of-range values should be refused with the dialog's own message. Presets should round-trip. The new Preview should play the filtered sound without touching the wave. All of this needs coverage so regressions in the EQ dialogs get caught.

The dialog test file has its own local Drive helper and a local DialogRun struct. Drive schedules a 30 ms single-shot timer that finds the active modal dialog, lets the act set the controls, then accepts or rejects it. A 400 ms late timer rejects any other modal dialog and counts it. Another test file now wants to drive dialogs the same way. So DialogRun and the timer logic move into the shared test helpers as DriveDialog, taking the MainFrame. The local Drive shrinks to a one-line forward to DriveDialog with gFrame. That keeps every existing call site as it is.

The control helpers were written for the level dialogs. Slide always looks up a slider named "level". The EQ dialogs have many sliders: bassGain, trebleGain, gainA through gainE, widthA. So Slide gets an optional name that defaults to "level". Click only ever checks a button. The EQ dialogs have independent on/off boxes such as useBass, useTreble, useHighPass and useLowPass, and those need to be turned off as well as on. So I add a Check helper that sets the state either way.

In the OK-versus-script table I add cases for each EQ command: 40907 for bass and for treble, 40908 for low pass and for high pass, 40909 for GraFreq, 40910 for Parametric and 41122 for Vari-Time. Each case names the script call it must equal and the line it must record. The treble case types "2" Hz and expects obEQTreble at 5. That pins down that a value below 5 Hz is raised to 5 rather than refused. It is an edge case I want fixed in place. After the table I check that the kept Parametric width and Vari-Time kind survived. I also check that obVTFilter, which has no kind argument, uses the kind the dialog kept and gives the same sound as obEQVT with kind 1.

The cancel test snapshots the Filters settings and the spectrum settings. It runs each dialog, 40903 included, and cancels. Then it confirms nothing changed and that no spectrum window was opened. The guard-text table gets the six "area already in use" captions. The refusal table covers the "Neither … nor … selected" texts. For Filters that text has embedded newlines. It also covers frequencies that are out of range or not numbers, with the 5 to 32767 bounds.

Presets and preview go in a separate test, eqPresetsAndPreview. It points ORBICK_AUDIO at a file, so what the device plays lands in a WAV I can read back. For Parametric it saves a preset, then loads the built-in "Make it rotund" and checks the width readout, the useB box and hzA. Then it reloads the saved file and compares every field. Vari-Time has its own read and write error texts. Those now come from readErrorText and writeErrorText on DialogPresets, and the exact messages are asserted. A Filters preview with an order-5 side must be refused, and the refusal must end with the preview's order-five text.

Bass & Treble gets the main preview check, run with a cut so the device does not clip. The first toggle starts playback. A second toggle stops it and closes the player. A third restarts it, and OK must stop it and still apply and record obEQBass. I compare the played right channel against the EQ sections run over the original samples, within 2/32768, and require a real change above 0.05. I also compare the applied left channel against BassTrebleSections. That comparison skips the first 200 samples, because of the edge smoothing. Afterwards the environment, the backend and gPresetsFolder are reset.